When a count in a data file's header is not a number, the run stops with a type-mismatch failure but does not say which header field holds the bad value. An operator then has to hunt through the header by hand. The failure should name the field where the faulty count stands, in the record that holds it, so it can be found and fixed directly.

Today NumberOrMismatch takes a NumOrText and the InputFile. When AsNumber yields nothing, it calls file.Fail with failure::kTypeMismatch, and that carries no field position. LoopCount and IsNonZero both go through it. Their callers in the header, layer, list, remarks and penetration sections test counts after the field itself has been read. By then the file has no idea which field the value came from. The fix is for each caller to pass the count's field number down, so the mismatch can be reported through FailAtField.

I keep file.Fail as the fallback for a field number of zero or less, so a caller with no meaningful position still gets the old failure. The layer section checks its counts only after later records have been read. It has to reopen the header record context with BeginRecord before testing, or the field number would point into the wrong record. Every caller of LoopCount and IsNonZero needs the new argument, and a few others probably still need a look. A test should feed a non-numeric count and check that the reported field and record match where that count stands.